The send engine saves the Sent messages, Delivery reports and Outbox files through the logging save helper, which always flushes to disk. So a benchmark cannot separate the program's own save work from the flush cost. Callers should be able to choose durability here, with the default staying flushed.

Today SaveMessageFileOrLog, for both a plain MessageList and a LockedMessageList, takes only a path and a list. The implementation passes Durability::kSynced to WriteMessageFile unconditionally. SaveMessageFile already takes a durability argument, so only the logging variant is fixed to flushed. That is the gap. The send engine's saves go through this helper, so the engine cannot follow a SendFiling that asks for unsynced writes. I give both overloads a trailing Durability parameter that defaults to kSynced, so existing callers keep exactly the flushed behaviour. The locked overload just forwards it. I prefer this to a separate unsynced helper because it mirrors SaveMessageFile.

The send engine still needs a look so that it passes its SendFiling's durability into every save of the Sent, Delivery reports and Outbox files. Any save that is missed would quietly stay flushed and skew the benchmark. The failure log message is unchanged. A test should pin down that the default stays synced and that an unsynced save still writes a file that reads back the same records.